Building an expression tree costs more than it needs to. Each factory on ExpressionKind (binary, unary, value, reference, grouping, assignment, invocation, list) first builds a whole temporary node, then moves it into its shared allocation, and then moves the resulting pointer into the variant through another temporary. The parser creates one of these for every node, so the extra moves add up on large inputs. Each node should be built once, directly where it is stored. The node types, their fields, equality and hashing must not change.

Today every factory is written as std::make_shared<const Binary>(Binary{...}) or the same form for another node type. That builds a Binary aggregate on the stack and then move-constructs the stored copy from it. For nodes holding Expression children, strings or vectors, that is a second round of member moves per node. The private ExpressionKind constructor also takes a Variant by value, so the shared_ptr is first wrapped in a temporary variant and then moved into node_. None of this is expensive on its own, but the parser runs it for every node.

The obvious fix is to pass the fields straight to make_shared, as make_shared<const Binary>(operation, left, right). The node types are plain aggregates, though, and make_shared constructs with parentheses. Whether that works for an aggregate depends on parenthesised aggregate initialisation, which I would rather not rely on. Giving every node type its own constructor would also work, but it adds boilerplate to each one and takes away their aggregate nature. Instead I will use a small wrapper template in the anonymous namespace. It derives from the node and forwards its arguments into Node{...} with braces, and a makeNode helper calls make_shared on that wrapper and returns shared_ptr<const Node>. The control block still destroys the full wrapper object. The wrapper adds no members, so nothing else about the node changes, and the call sites keep the same argument order as the old braced lists. One risk is code that inspects the dynamic type, such as typeid on a node. The nodes are probably not polymorphic, but that still needs a look.

In the header, ExpressionKind's constructor becomes a template over the case, taking shared_ptr<const Case> and building node_ with std::in_place_type. makeNode returns shared_ptr<const Node>, so Case deduces to the node type itself, not to the wrapper. Statement gets the same treatment for its Expression and FunctionDefinition alternatives.

Tests should check that each factory yields a node whose fields equal its arguments, and that operator== and hash give the same results as before for equivalent trees. The evaluation cache keys on those hashes.